When a coin purchase of a prize gets no answer from the server, the pay screens show the bare error as a refusal, even though the coins may already have been spent and the prize granted. Users are told the purchase failed when it may have succeeded, and may pay again. When no answer comes, the app should check the user's figures again and report what they actually show.

Today each prize pay screen builds its own reply block. PrizePayTableViewController::coinPaidReply and the inline block in PrizeUserDealPayTableViewController::payAction both dismiss the HUD, show an alert with msg on any failing status, and settle the payment on success. An Unanswered status falls into the same branch as a real refusal. I want one shared reply on PrizePayScreenBase, coinPurchaseReply, that takes the coins the purchase should cost, the units it should grant, and a paid callback. Success still calls paid(msg), and any other failure still shows the alert. On Unanswered it hands off to LostAnswerCheck::run with a snapshot of the user's figures and the expected effect. If the purchase shows up, it calls paid with DealModel::kPurchaseSuccessText, because msg is probably only the error text. If not, it shows the original message. A shared helper is better than patching each screen, because the two reply blocks are already nearly identical.

The snapshot has to be taken when the reply is built. That happens as the request's argument, so before anything is sent. The callers must supply the right figures: units times m_price for the advid exchange path, one unit at m_price for the official path (its request carries no count), and PrizeMoney::wholeNumber(m_price) with one unit for a user deal. Tests should cover three things. An unanswered purchase that did go through ends in success. One that did not shows the original message. No second purchase request reaches the server while the check runs.